A descriptor opened write-only can still use the dump request to copy out all 256 bytes of the CMOS store. Dump should need a descriptor opened for reading, the same way reset already needs one opened for writing, so that access follows the open mode.

Today cmos_ioctl serves CMOS_IOC_DUMP_NUMBER on any open descriptor. It takes cmos->lock, reads the whole store with nvmem_device_read and copies it out. Plain read and write calls on a descriptor opened the wrong way probably already fail with EBADF before they reach the driver. An ioctl gets no such check, so the driver has to look at file->f_mode itself. Reset already rejects read-only descriptors; the stress model expects EBADF there. Dump has no matching test for FMODE_READ. I add one at the top of the dump case that returns -EBADF, before taking the lock or touching the user pointer. A write-only caller with a bad pointer then sees EBADF, not EFAULT. I also update the header comment to state the rule for both directions.

The stress test needs a write-only descriptor next to the read-only and read-write ones. Its model should expect EBADF for reset on read-only and for dump on write-only, in both cases ahead of any pointer fault. Unknown requests should still return ENOTTY whatever the mode. Reads on a write-only descriptor should expect EBADF, and writes on a read-only one too. The failure message has to name the descriptor's mode.